A client can hold a state text in the server in two ways. One is an unfinished apply sent in pieces. The other is a save whose text it has not yet read. Each client is capped on its own, but nothing caps all clients together, so several idle clients can make the server hold many whole texts at once. The total held across clients should be bounded, and a client over the bound should get a limit error.

Separately, when a state text names port bindings that cannot be made, the tables should stay unchanged and the whole text should be refused with the reason.

Today a save at offset zero puts the full text from `saveStateText` into the client's `stateOut`, and it stays there until the client reads it. An apply appends each piece to `stateIn` until the last one arrives. The only guard is the existing per-client cap ahead of the append. So N clients can each hold up to that cap, once in `stateIn` and once in `stateOut`, and the total grows with the number of connected clients. I want one ceiling for everyone, roughly two whole texts. A small helper that sums `stateIn` and `stateOut` over all other clients gives the rest of the picture, and I add the caller's own buffers to it.

In save, I release the caller's previous `stateOut` before building the new text, so an old unread save does not count against its replacement. I build the text first and check after, because only then is its size known. If the total would pass the limit, I log a notice with what others hold, return `ZEMTA_E_LIMIT`, and leave `stateOut` empty. In apply, I check only non-final pieces. The last piece is consumed and the buffer is swapped out right away, so it is never held. When a piece is refused, I also drop the partial `stateIn`, as the per-client refusal already does, so the client starts over and the memory is freed at once.

The second issue is ordering. `applyStateText` currently changes the tables, and only afterwards does the forwarder bind named ports. If a binding then cannot be made, the tables already describe ports that are not bound. I pass a bind callback into `applyStateText` so that the file's bindings are made before the tables change, and a failure refuses the whole text with a reason in `err`. With no forwarder, the callback returns `ZEMTA_E_NONE`. After success, the forwarder only needs to refresh links rather than bind again.

Alongside this, the data-plane tables are now reached through `ctx.tables` of type `Tables` instead of `ctx.dp`. Every use in the forwarder, the pipeline construction, the limit tests and the state-file loaders follows that rename. `applyStateText` and its callers also take the new callback parameter.

Tests should pin down several cases. Idle clients each holding part of an apply must hit `ZEMTA_E_LIMIT` once the shared bound is reached. A save must be refused while others hold too much. A client's own earlier save must not count against its new one. After a refused piece, the client's buffer must be empty. The existing tests should keep passing under the new names. A refused binding should leave the flow and port tables exactly as they were.